Type-class predicates are scattered and duplicated across the interpreter. The evaluator files each keep their own private helper for "is this a callable function type", and word-type checks are spelled several ways (word::is_any_word, cell::is_word_type). Text checks also come in more than one form (string::is_text_kind), and so does "is any function" (cell::is_function_type). These copies can drift apart and quietly disagree about which types count. I want one shared set of type-class predicates used everywhere, with the same behaviour as today, so each classification is defined in exactly one place.

In this file, call_function decides whether a call site has a usable name by asking word::is_any_word on the name's type. run_call, eval_expression and the cache setup in call_function ask is_function_type whether a cell is something that can be called. That helper is a file-local inline in at least the path evaluator, where it accepts type_native, type_action, type_function and type_routine. This file probably has its own copy or a matching local definition. Other places use differently named predicates for overlapping ideas, such as cell::is_word_type and cell::is_function_type in the view code.

I'm moving to shared predicates with names that say what they cover. is_all_word_type replaces the word checks. is_prefix_function_type replaces the evaluator's callable check, and the name makes clear it means the four prefix-callable types, not op. run_call already turns type_op into its source type before it checks, so nothing special is needed there. is_any_function_type replaces the broader view-side check. Keeping both the prefix and the any variants matters, because merging them would change which values the evaluator calls. I delete the local helpers instead of keeping them as aliases, so nothing can drift again. I switch every caller in the evaluator, path evaluator, compiled forms, error naming, word compare and dialog code, so the old spellings can be removed.

The risk is a shared predicate whose set differs from the one it replaces. I have to confirm that is_prefix_function_type matches the native/action/function/routine set exactly, and that is_all_word_type matches word::is_any_word. That includes issue handling in word_compare, which tests type_issue separately. Tests should check that calling each of the four function kinds works and that op and non-function values are still returned as is. They should also check that traced calls through lit-word or get-word names still show the name.